Today the image store can only save a picture by re-encoding a QImage as JPEG. That loses quality and changes the format when the original file bytes are already in hand. We need a way to store picture bytes unchanged as a new file in Images/. The stored file must never be seen half-written, must never overwrite another instance's file, and must leave nothing behind on failure.

ImageStore::writeNewFile takes a QImage, picks a name with unusedName(), writes JPEG to it, and removes the file if writing fails. A caller that already holds encoded bytes would have to decode and re-encode them. Writing the bytes straight to the final name has its own problem: a crash or a reader arriving mid-write could see a truncated file under a real program name. So I write into a QTemporaryFile inside m_imagesDir with a hidden ".img_XXXXXX.part" pattern. Keeping it in the same directory keeps the rename on one filesystem. I flush and fsync the handle, then rename to an unusedName(), retrying up to kNameAttempts times. QFile::rename refuses to replace an existing file, so a name grabbed by another instance just costs one attempt. Only after a successful rename do I turn off autoRemove, so every failure path leaves nothing behind.

Empty bytes and a failed mkpath return nothing early. The header comment needs the same contract. Tests should pin down byte-for-byte equality with the input, nullopt for empty input, and no leftover .part files after success or failure.